Every new Integer has its memory zeroed before its constructor runs. The constructor then overwrites every byte anyway, so the zeroing is wasted work. Boxed integers are allocated very often, so Integer allocation should skip that redundant zeroing and still produce a correct, tagged and listed object.

Today newObject calls allocateObjectOfSize with sizeof(T), and that goes through allocateListedObject, which zeroes the cut. For java_lang_Integer the constructor writes the vtable pointer, the jshort class id, the two flag bytes and the jint value, and it allocates nothing. The zeroing is therefore pure overhead. The allocator side is getting a "written prefix" count plus a per-type opt-in trait that defaults to false. In this header I only need to specialise that trait for Integer. I don't want to simply assert true, because padding or an extra field would leave bytes unwritten. So I tie the specialisation to sizeof(java_lang_Integer) equalling the sum of the fields. If the layout ever gains a gap, the trait quietly becomes false and zeroing comes back. I need cstddef for std::size_t.

The test should static_assert the trait and build many Integers, both positive and negative values, from memory deliberately dirtied with 0xAB. It should check classId, collectable, mark, value and hashCode, the heap lookup, the manager count and list, and the heap invariants.